Two test files each keep their own identical copy of the helper that formats a time for the cutter's command line and of the helper that reads one ffprobe fact of a stream. Keep one shared definition so the copies cannot drift apart.

Right now this test file and at least one other test file each define PrintSeconds, which formats a double with "%.6f" into a 32-byte buffer, and Fact, which calls fixtures::Probe and keeps the text up to the first newline. The first line is the one to keep because transport streams list each stream a second time under its program. The bodies are the same in both files. The shared cutcheck header already offers Seconds, and this file already pulls it in with a using-declaration. So the natural home for both helpers is that header, next to Seconds. Declaring them inline there avoids multiple-definition errors when more than one test includes the header.

In the header, Fact has to spell out std::filesystem::path, because the header does not have the fs alias. The header also needs <cstdio> for snprintf. In each test file I delete the local copies and add using cutcheck::Fact and using cutcheck::PrintSeconds, so the call sites stay as they are.

Rate and Number stay local to this file. Rate still calls Seconds.

Behaviour should not change. The existing tests that pass these times on the command line and check probe facts should still compile and pass. That is the check. I should also search the rest of the project for any other local copies of these helpers.